The gvfc setup in kkk_setsome computes the reciprocal face factors rgmx, rgmy and rgmz, but there is no way to list them while debugging. Under the first debug switch, these arrays should be dumped in the same way other routines dump their fields, so that bad geometry factors can be traced.

Today setrgmxyz fills gvfc.rgmx, rgmy and rgmz. On a repeat call it checks gvfc.setrgmxyz_done, and on error it writes one line and stops. It never lists what it computed, and neither it nor kkk_setsome has access to the debug switches. Other routines are being given a DebugSwitches argument that carries the idbgsw table together with a listing stamp. I'll use the same approach here: pass DebugSwitches by value through kkk_setsome into setrgmxyz. After the loops, when dbg.on(1) is set, I call prt_array_real for each of the three arrays with labels of the form "rgmx/kkk_module_gvfc". The header needs to include common/prt_array.hpp.

Some of the other routines give the new argument a default of {}. Here I put dbg before ierr, so it cannot be defaulted, and every caller of kkk_setsome has to pass it. Those callers still need checking. A test should check two things: with switch 1 off nothing is printed, and with it on the three listings appear in the order x, y, z with those labels.